DOS file names are case-insensitive, but the editor only finds a file when it is typed in exactly the case the disk uses. A name given on the command line, in an option, or at a load prompt in another case is treated as missing, and a new empty file gets created instead. Such names should find the one existing file. Genuinely new names should keep the case they were typed in.

Right now `option_environment` builds `exists` and `is_directory` by passing the raw name straight to `sys.files.find`. `run_kalmir` keeps `opt.file_name` as typed, and `load_file` and `check_file_spec` look up `req.name` or `name` as given. Every lookup is an exact-case match, so "README.TXT" misses "readme.txt". I want a single step, `sys.files.match_case`, that turns a typed name into the disk's spelling. My understanding is that it returns the name unchanged when nothing matches, which is what lets new files keep their case. That still needs a check. I'd rather apply this at the few points where names come in (option probing, the startup file name, `load_file`, `check_file_spec`) than make `find` itself case-folding, because these names are also stored and shown, so they should carry the disk's spelling.

In the option environment I fold both probes into one helper that returns an optional bool: empty when the name is missing, otherwise whether it is a directory. From that I derive `is_file` and `is_directory`. Unlike the old `exists`, `is_file` is false for directories. So the option environment type and `parse_command_line` have to change from `exists` to `is_file`, and I need to confirm the parser wants that meaning. In `run_kalmir` the startup name is only matched when `opt.no_name` is not `FileOrigin::no_name`. `load_file` only matches names that pass `is_valid_file_name`. Tests should cover these cases: a wrong-case name loads the existing file; a new name keeps its case; a wrong-case directory is reported as a directory.